Per-command reply timeouts (card, Type B, auto-search, FeliCa, no-answer, and Nm_Ic's card timeout) are worked out on the side and handed to the exchange separately, instead of being applied to the port itself. The port's own reply timeout should carry the command's timeout for exactly the duration of that exchange and then return to its configured value. The FeliCa time should be worked out from the polling table at exchange time. Nm_Ic should keep honouring the port's fixed-timeout setting, and should not touch the data pointer when the length is zero.

Today each helper in the timeouts file is a pure function. CardCommandTimeout adds HalfUp(v) to kBasicTimeout, TypeBTimeout scales by the slot factor, AutoSearchTimeout multiplies by the repeat count (or returns 0 when the repeat is zero), and FeliCaTimeout adds response times from the polling table. ReaderCommand::Exchange then calls port.Exchange(TimeoutFor(port)), or plain port.Exchange() for PortOwn. Nm_Ic picks between the two forms based on fixedTimeout. The FeliCa block commands compute their time when the command is built, through TimedMs, and fall back to kBasicTimeout. So the per-command value reaches the exchange only as an argument, and the port's replyTimeout field never reflects the command being run.

I want one way of doing this. Every helper becomes a setter that takes the TPORT_BASE, writes port.replyTimeout, and returns the old value through a small Replace helper. The caller then runs a plain port.Exchange() and writes the saved value back. The card and basic cases fold into SetCommandTimeout with a kind argument: kind 1 gives kBasicTimeout plus HalfUp(v), and anything else gives plain kBasicTimeout. SetIcTimeout covers Nm_Ic. When fixedTimeout is set it leaves the port untouched and returns the current replyTimeout, so the restore does nothing. Otherwise it applies the card timeout. PortOwn likewise returns the current value, and NoAnswer swaps in kNoAnswerTimeout by hand. Keeping a separate timeout parameter on the exchange beside the port field would leave two sources of truth, so I am dropping it.

For FeliCa, computing the time at build time forced the block commands to carry their own CardTimeout wrapper and validity check. I am moving this into a FeliCa timing case. It reads PollingTable() at exchange time and needs at least 8 bytes of data, the IDm, with the rest as the list. Failing either condition, it uses the basic timeout. That lets CardCommandData lose its Idm and List accessors. The old code also gated on length and buffer being non-null, but Run is already told the data is invalid in those cases. That probably means no exchange happens then, which I should confirm.

Edge cases. An auto-search repeat of zero must still set 0, as before. The restore in Exchange and Nm_Ic has to happen on every path after the exchange. It currently runs straight after port.Exchange() returns, before any status check, which is what I want. In Nm_Ic, std::copy from data with l of zero should be skipped, since data may be null.

Tests need a real port, a TCOM_PORT. On a fresh port, the FeliCa setter should return TPORT_BASE::kDefaultReplyTimeout, and replyTimeout should then hold the expected value. The card cases stay at 710, 800 and 711, kind 2 gives 700, Type B stays 751, and auto-search stays 0 and 1240. For SetIcTimeout, with fixedTimeout set and replyTimeout at 1234, the port stays at 1234. With fixedTimeout cleared, it returns 1234 and leaves 710.